Several tape-stage tests only repeat the implementation's own arithmetic, so they would pass even if the maths were wrong. The series-branch slope test rebuilds the series formula in single precision. The start-up gating test checks a single sample against the DC blocker's own gain. Nothing checks the half-band resampling filters' frequency response at all. I want these tests to compare against independent references computed in double precision: the exact Langevin slope, a 5 Hz high-pass at more than one sample rate over many samples, and the half-band filters' passband flatness and image rejection.

The series-branch test in TapeHysteresis feeds he = 21.99 into JA::slope and expects an exact float match with 0.33333334 − he²·1.3774104e‑10, then divides by 1 − 0.0043272725·L. That is the series itself, so it proves the code evaluates its own formula and nothing more. The question that matters is whether the series gives the true reversible slope. Just below x = 0.001 the direct 1/x² − 1/sinh² x loses every digit in float, but in double it is fine. So I compute x = he/22000 in double, take the direct Langevin derivative, and apply the same feedback term written from its parts: 0.17·0.0016·350000/22000, which is the 0.0043272725 the old test hard-coded. I compare within a relative 1e‑6. I also try he = 10 and 1, so the series is checked across its range and not only at the threshold.

The saturation gating test has the same weakness. It runs 97 samples at 44.1 kHz, asserts the first 96 are zero, and checks the 97th against dcTerms.gain times a difference of the decimator output. That is one step of the DC blocker, using the blocker's own coefficient. A wrong cutoff or a wrong recursion would pass. What the stage should do is a 5 Hz first-order high-pass of the decimator output, starting from its 96th value. I run 6000 samples at both 44.1 and 48 kHz. I read rig.stage->dcBlocker.previousInput as the decimated signal, and during the gated stretch I record it as the starting point. After that I advance a double-precision reference y = (Δx + (1 − t)·y_prev)/(1 + t) with t = 2π·5/fs. The reference subtracts the starting value from both terms. That cancels in the difference, but it states the intent. I compare each output with ASSERT_NEAR within 4e‑6 scaled by max(1, |ref|). A final check that |reference| > 1e‑3 guards against a test that passes only because everything is silent.

The half-band filters have no response test. I recover their impulse responses through the public entry points rather than reading coefficient tables, so the check covers how the taps are actually applied. For the interpolator I clear a TapeInputRing, write a single 1 at one offset, and read HalfBand::interpolate at position 100. The whole-rate sample passes unchanged, so the centre tap is 1. I get eight odd taps from offsets 100−8+i and check that the mirror offset 100−9−i gives the same value. Then I halve everything to treat it as a filter at twice the rate. For the decimator I place the impulse in the whole ring at 100−12 for the centre, and in the half ring at 100−11+i for the twelve odd taps. I still need to confirm in HalfBand that the ring positions I choose map to tap distances 2i+1 in the order the response evaluator assumes.

From the taps I evaluate H(ω) = centre + Σ 2·h·cos((2i+1)ω). I check the DC gain to 1e‑7 against 0.9999999710 and 1.0000000434. I take the worst deviation in dB over 0 to 0.3 fs, and the worst level from 0.7 fs up, using π − w for the mirrored band. The thresholds are 0.0037 and 0.0028 dB for passband ripple, and −67.5 and −74.2 dB for the stopband. These sit just past what the current designs give, so any regression in the filters shows up.

I use SCOPED_TRACE per filter and stream the sample, rate or he value into the assertions inside the loops. That way a failure points at the exact case.

Besides the test bodies, the file needs <algorithm> for std::max. It also relies on M_PI being available, which the other tests probably already depend on. The old test's trailing check that previousOutput is non-zero is replaced by the magnitude check on the reference.